Today a missing %A or %F in ARCCOMMAND (or a missing %A in UNARCCOMMAND) is only noticed when the first packet is archived. At that point the run ends with the packet handed back. A control-file mistake like this should stop the program when the configuration is read, with a message that names the keyword and quotes the entry.

There is a second problem. Placeholders are found by scanning the words again after filling has already started. A file name that happens to contain "%A" or "%F" could then be taken for a placeholder. The command should be read once, and its placeholder positions fixed before anything is filled.

At the moment the archiving code holds only the raw ArcCommand string. Each time it archives, it splits the string into words and calls FindPlaceholder for %A and %F, accepting either case. If one is missing, it ends the run with "No Archive location (%A) specified in ArchiveCommand" or the %F equivalent, and the packet goes back. It then calls FillPlaceholder on the words one after the other. Because the search is repeated during filling, a name put in for one placeholder can be mistaken for the other. And because the check only runs at archiving time, a configuration error shows up as a failed run partway through.

My plan is to parse the command once, when the configuration is read, into a ProgramCommand held in Settings next to the raw string. It stores the words plus the index of the first word holding %A and the first holding %F, with -1 meaning none. The raw string stays because the option report shows it. The ARCCOMMAND keyword handler calls Fatal(2, …) when either index is -1. UNARCCOMMAND only needs %A. FilledCommandWords then fills the stored positions directly, so filled text is never scanned again.

After this, the archiving path can no longer see a command without %A or %F. The two test cases for those messages in BadCommandEndsRunWithPacketBack become meaningless and should be dropped. The "missing program" case is still valid and stays. Each test that assigns g_settings.ArcCommand directly skips the keyword handler, so it must also set ArcProgram through ReadProgramCommand. Otherwise the archiver runs with an empty word list. That covers ArchiveFixture, the per-test overrides (the names-listing arc2.sh, fail.sh, the bad-command loop), and the clean and send fixtures in the other test files.

The tests should pin down three things. The archiver still receives the archive and packet in the right argument slots. A failing archiver still leaves the work packet in place. A missing program still ends the run with the packet returned. A configuration-level test for the two Fatal messages would be worth adding where the keyword parsing is tested.